Matching a statement's comma joins against the model's links recomputes each link's comparison keys over and over. While one join is matched, every candidate link's keys are rebuilt for both the standard and the Oracle outer-join form, and the rebuilt lists are compared against the statement's keys repeatedly. On models with many links, or statements with many joins, this repeated work adds up. The keys of a link do not change while one statement is checked, so each should be worked out once per statement. Matching results and refusal messages must stay exactly as they are.

Today TStatementJoins calls LinkKeys directly wherever it needs a link's keys. JoinByComparisons walks the links of the joined table and, for each one that Before accepts, computes LinkKeys for Oracle false and true. It then calls FindLink with that list, and FindLink walks links again and computes LinkKeys(Link, false) for each accepted one. For non-inner links that mismatch, it also computes LinkKeys(Link, true). So the same link's keys are rebuilt many times per join and again for every join in the statement, though they depend only on the link and the Oracle flag.

I plan to memoize per TStatementJoins instance. A map keyed by the TDSLink pointer holds two optional QStringLists, indexed by the bool flag. A private KeysOf fills the slot on first use and returns a const reference afterwards. A cache in a static or in the model would outlive the statement and would need invalidation if the model changes, so I keep it per instance. A per-call local cache would not help FindLink, which is called from inside the JoinByComparisons loop. An optional rather than an empty-list sentinel matters, because a link can legitimately have no keys. The array index from a bool gives 0 or 1, which is fine. I still need to check that unordered_map is already included; array needs its own include.

Returning a reference into an unordered_map is the edge to watch. Element references stay valid across rehash, so Comparisons in JoinByComparisons, now bound by reference, survives the FindLink call that may insert other links. It would not survive erasure, but nothing erases. KeysOf must be non-const, and its callers FindLink and JoinByComparisons are already non-const members, which I should confirm. LinkKeys must be a pure function of the link and flag for the cached result to equal a fresh one; that needs a look.

For tests, I would run a statement with several comma joins, including an outer link written in Oracle form and a link with no comparisons. They should pin down that the chosen links, join kinds and refusal messages match what the current code yields. Comparing against a model where link ordering makes FindLink revisit the same link checks that a cached key list is reused correctly.